The binary decoder trusts the value counts in container records too early. A stream of thousands of nested blocks can each claim a huge count, around 150,000, and each open block reserves room for its full claim before any of its values are read. Memory adds up to gigabytes before the decoder finds that the stream is invalid. A hostile or corrupt input should fail with the usual kb-invalid-record error and never force a large allocation first.

Right now, when an any-block record or a map's entries block is decoded, block::make_at is given std::max(n, 1), so the full claimed count is reserved up front. In the length-checked path there is a guard that n is at most (end_ - at_) / 4, since every record is at least a word. That bounds one container by the bytes left, but it does not bound the total. Nested containers are all open at the same time, and each one can claim close to the whole remaining input, so the reservations multiply with depth. The other path, item_count(), probably has no such bound at all.

I want one place that decides the starting room, a small static helper that clamps n to between 1 and 256. The count stays a claim, and the blocks grow as their values arrive. Tightening the per-level check would not solve this, because the problem is the sum across levels and not any single level. Tracking a global budget would be more work than a cap. Keeping the minimum of 1 preserves the old behaviour for empty containers. Small containers still get exactly the room they need, so the common case costs nothing extra. All three call sites need the helper: the two any-block branches and entries(). I also need std::clamp, which means including algorithm.

For the test, I build 4,000 nested block records that each claim 150,000 values, followed by 160,000 filler bytes, more than any one block claims. It should end in kb-invalid-record without exhausting memory. That pins down that a claimed count no longer drives allocation size.